Printing a report list gives a table whose columns copy their on-screen proportions. Wherever a column is narrow on screen, its cells are clipped on paper, so values like "12dB/Oct" or "Butter_W" come out cut off. A list with many columns simply cannot fit a portrait page. Empty rows left at the end of the list also print, which can add blank pages. Every cell should print in full: wide tables should turn to landscape and, if still needed, use a smaller list font. Trailing empty rows should not print. The footer should be able to show the page number and page count too.

The job today lays the table out between the margins and gives each column the share of that width it has on screen. Nothing checks whether a cell's text fits. A column that is 20 pixels wide on screen becomes a sliver on paper. The row count takes every item in the list, so rows that hold no text still print and still use up pages. PrintPageFooter takes no page number, so the footer cannot carry the "%d of %d" that the header's PageText offers.

I'll measure each column's need first: its heading and its widest printed text in the list font, plus kTextInset on both sides. A static FitColumns then turns screen widths, needs and the total width into column edges. Screen proportions stay if every column gets at least its need. Otherwise the needy columns take their need and the rest share what is left in proportion. Taking a need can push another column below its own, so this has to repeat until nothing changes. If the needs alone pass the total, they are scaled down evenly. A column that is 0 wide on screen needs 0 and stays hidden. The function is pure and static, so its arithmetic can be tested without a printer. Going straight to a smaller font would be the simpler route, but on narrow tables it would waste the page and give up the proportions people chose on screen.

The order of fallbacks is: if the summed needs pass a portrait page's width, switch to landscape. If they still do not fit, step the list font down in tenths of a point, stopping at m_nMinListPoints. m_nListTenths records the size actually used, and CreateListFont rebuilds the font at that size. The row count stops after the last row with any text. An empty row between filled ones still prints. The page text formatting becomes a static FormatPageText so the footer can use it, and PrintPageFooter gains nPage and nPageCount, so its callers need updating.

Tests should check FitColumns cases, including the cascade, overflow and hidden columns. They should check that trailing empty rows give 1, 1 and 2 pages around one page's worth of rows. They should also cover 3, 16 and 26 narrow columns: the first stays portrait, the second turns landscape, and the third also gets a smaller font. In every case all texts should print whole on one page.